The check that each printed form's main-menu item opens its window, and that the window's print prepares the layout and shows the preview, is copied into each form's own test file, and the copies differ. This should be one uniform check covering every printed form, so that none is missed and they cannot drift apart.

Today this authorization test has a menuOpensTheWindow slot. It calls printFromMenu("Meghatalmazs1", "TForm46", "TForm47") and checks several things: the item is enabled, its caption and the window title match, the shown windows are TForm46 then PreviewWindow, the window class is kartella::TForm46, and the layout is prepared. The forwarding-order, order-form and company-head tests carry near-copies of this. The delivery-notification test spells the same steps out by hand with ScriptedDialogs, ProgramDirectory and TForm1. The copies check slightly different things, and adding a form means writing one more of them.

I am moving the check into the window-descriptions test as a single data-driven slot, menuOpensTheWindowThatPrints. It takes one row per form: menu item, caption, window, title and layout. The Meghatalmazs1 / TForm46 / TForm47 row keeps this file's expectations. In this file I only delete the slot declaration and its body. The other forms' copies go in the same way. The shared test should pin down the same points for every row: the item is enabled with its caption, the window opens with its title and is the program's own instance of its class, and print prepares the layout as one page and shows the preview.